When a stop arrives while a protected tunnel is still starting, and the guard answers the pause without holding it, the blocking settings saved on the way stay in the profile. After sleep the tunnel comes back held while nothing counts it held. The profile should end up forwarding again.

Today, when the guard's reply carries a `paused` value that is a Bool and false, the code clears `kPausedKey` on the core and calls `finish(false)`. By then this pause may already have saved the blocking configuration to the profile, and `savedBlocking_` records that. Nothing reverts it, so the next start comes up blocked while the host's bookkeeping says the tunnel is not held. The fix is to write forwarding back: call `TunnelProtection::configure(*profile_, true, false)` and save the profile before finishing, but only when `savedBlocking_` is set. That way a pause that never saved blocking finishes as it does now.

The save is asynchronous and can fail. I retry a small number of times and clear `savedBlocking_` only on success. I check `gate()` after each reply so that a superseded pause stops without retrying or finishing. After the attempts run out it still calls `finish(false)`. A regression case should cover a protected sing-box start, a guard pause, a stop, then sleep, and pin that the tunnel does not come back held.